When no client library loads, the DBError says only that libfbclient.so.2 (gds32.dll on Windows) is not found in the path. It gives no reason. Users cannot tell whether the file was absent, failed to open, or lacked an entry point. The error should name each library tried, why it failed, and where it was looked for.

Today `FbClient::Load` walks `ClientLibraryNames()`. For each name it opens the library with `platform::DynamicLibrary::Open(name)` and calls `Resolve()`, which returns a plain bool from one long `&&` chain of `Bind` calls. Every failure falls through to the same fixed message. Two things get lost: the reason the open failed, and the symbol that was missing when the open succeeded. `fb_cancel_operation` is bound outside the chain, so it stays optional and cannot be the reported missing symbol. I'll have `Resolve` return the name of the first missing entry point, or nullptr when all are bound. A small lambda records the name and keeps the short-circuit order. That is less churn than splitting the chain.

`Open` must now take an out-parameter for the loader's reason. That is a platform change that still needs a look on each OS. `Load` collects one line per name, and a library that opened but lacked a symbol reads "loaded, but it has no X". The fixed first line of the message stays the same. A test using `OverrideClientLibraryNamesForTesting` should check that the detail lists every name with its reason.